Switching the app theme rebuilds the whole saved-palettes library list from scratch. Every row widget is thrown away and recreated just to change colours, which is wasteful and probably loses whatever state the rows held. A theme change should only recolour what is already there: the palette rows and the empty-state icon and text. Separately, rebuilding the grid should not keep stretch settings left over from an earlier layout, and the column stretches should not silently assume there are never more than four columns.

Right now `applyTheme` restyles the header widgets and the save button and then ends by calling `rebuild()`. So any theme change clears `m_rows`, deletes the row and empty-state widgets and builds them again. The empty state picks its colours inside `rebuild()`. It builds the faint book or search pixmap from `colors.secondaryText` at 0.2 alpha and applies a text-colour stylesheet to `m_emptyText`, so there is currently no way to restyle it short of rebuilding. In the constructor, `ThemeFollower::follow` is registered before the first `rebuild()`. It probably fires the callback once right away, which would mean the list gets built twice on startup.

The recolouring needs to be separate from the rebuild. I'll move the empty-state colouring out of `rebuild()` into its own `applyEmptyTheme(colors)`. It sets the pixmap, choosing "book" or "search" from `m_search->text()`, and it sets the text stylesheet. `rebuild()` calls it after creating the labels, and `applyTheme` calls it when `m_emptyText` is non-null. Both labels are created together and both are reset to nullptr at the start of `rebuild()`, so checking one of them is enough. For the rows, `applyTheme` will walk `m_rows` and call `row->applyTheme(colors)`. I need to confirm that `LibraryRow` exposes such a method and that it recolours everything the row sets at construction; if it doesn't, that has to be added too. I could instead keep rebuilding and try to preserve state across it, but that is more machinery for a problem that only exists because of the rebuild. The declaration for `applyEmptyTheme` goes in the header next to `applyTheme`.

With `applyTheme` no longer building anything, I'll swap the order in the constructor to `rebuild()` first and then `follow`. If the callback fires immediately, it then reaches rows that already exist, instead of running against an empty list.

While in `rebuild()`, I'll fix the stretch handling. The column loop is hard-coded to `c < 4`. If `columnCount()` ever returns more than four, the extra columns get no stretch, and any higher columns the grid still has keep their old value. I'll loop while `c < m_grid->columnCount() || c < m_columns`, so every column the grid knows about is reset and every active one gets stretch 1. Row stretches are never cleared today. If something sets a row stretch in one layout, it can survive into the next, so I'll zero all rows up to `m_grid->rowCount()` before refilling.

A test should check that a theme change keeps the same `LibraryRow` instances, comparing pointers before and after, while their colours change. It should check that the empty state updates its pixmap and text colour without new labels being created, and that it shows the search icon while a query is active and the book icon when the query is empty. For the grid, rebuilding after the column count drops should leave zero stretch on the columns no longer used, and should leave no leftover row stretch.